When the main loop is paced to a frame rate, the SDL graphics task skips frames that come too early but tells the loop nothing about when the next one is due. So the loop cannot sleep exactly until the next present. It either wakes too early or too late. The loop should know how long it can sleep before the next frame has to be drawn.

Right now `CGfxTaskSDL::Update` returns early when `now - myLastFrame` is below `myFrameInterval`. After a present it just records `myLastFrame` and sets `myPresentedOnce`. The task manager's loop is getting a way to sleep until the earliest due time: wake requests, timed tasks and fake threads, capped at one frame of `myMaxFps`. The gfx task should feed into that. After presenting, it asks to be woken one full interval later. When it skips, it asks for the remaining `interval - (now - myLastFrame)`. I'll route both cases through one helper that calls `WakeAt(GetGlobalTime() + ms)`. It uses `CTaskManager::GetExisting()` so the task still works, and does nothing, when no manager exists.

The wake time uses `GetGlobalTime` while the gap is measured with `myFrameTimer`. In the test both follow the manual clock, which I should probably confirm. The test needs `ctaskmanager.h` and checks `manager->TimeUntilDue()` in two places. It should be 16 right after the first present and 6 after advancing 10 ms, while the frame count stays at 1. The frame-count assertions that already exist in that test stay as they are.